Every param collector appends a JSON member by spelling out a push_back of a MakeJsonMember call. This is repeated dozens of times across the material and texmap collectors, which makes the calls noisy and easy to get subtly wrong. The goal is a shorter, uniform way to append a key and raw value to a member list, used consistently everywhere, with the emitted JSON left exactly as it is.

Here the gradient ramp code builds a key's object and appends "flag" only when key.flag is greater than 0. The collector then appends "keys" as a joined raw array. Both go through members.push_back(MakeJsonMember(...)), and the other collectors follow the same pattern. Every call site has to wrap the pair itself, so the nesting adds noise to code that only wants to add a named value. I am switching these call sites to members.Add(key, value). That means JsonMemberList needs an Add taking a key and a raw value string, so it is probably more than a plain vector alias now. Its definition still needs a look to confirm that it keeps insertion order.

Brace-initialized lists such as KeyText's initial members still use MakeJsonMember, so that helper and list construction from an initializer list have to keep working. JoinJsonObjectRaw also has to keep accepting the list. Output must not change: the key order, the conditional flag, and the raw (unquoted) value handling have to stay identical. A test should serialize a gradient ramp with and without a positive flag and compare the result byte for byte against the current output.